When another connection changes the SQLite file's schema, for example by dropping or adding a column, a read on this connection outside a transaction can run a statement built for the old columns and decode its rows by stale descriptions. Reads should notice that change and run again by the new columns. Reads whose schema is unchanged should pay as little extra checking as possible.

The SQLite connection caches prepared statements by query text and clears the whole cache once it reaches STATEMENT_CACHE_CAPACITY. The historical store's read path wants to know, after a read statement runs, whether SQLite silently re-prepared it. SQLite does that before a run when the file's schema changed since the statement's last run. If the same prepared form ran with the same SQLITE_STMTSTATUS_REPREPARE count as last time, it ran on the same schema, and the read can skip asking for schema_version. Today the connection exposes nothing about which prepared form a given execute used.

So I plan to record a PreparedRun after each execute: the statement pointer, a cache generation and the re-prepare count. Before running, execute resets last_run_ so that a failure or a run with no statement reads as empty. The pointer alone is not enough. Once the cache is cleared, a freed statement's address can be reused by the next prepare. That is why statements_generation_ gets a fresh value from the process-wide token counter at construction and whenever the cache clears, which keeps a pointer and generation pair unique. A test should clear the cache and then check that a new statement never compares equal to an old record, and that a schema change made by another connection changes the count or forces a new read.